Comments across the code base still write "sólo" with an accent, although current Spanish spelling rules write the adverb as "solo" without one. Make every comment follow the modern form consistently. While in this file, also put its includes in alphabetical order.

In this file the CapaAnillo comment says the ring layer "es sólo pintura". The same accented adverb also shows up in comments elsewhere, for example in FRMGrabar::NombresArchivados, NormalizarPregunta, Formulario::centrarform, the GuardarUltimaConsulta declaration, FRMInterpretar and FRMPRINCIPAL. The fix is to replace "sólo" with "solo" and "Sólo" with "Solo", keeping the capital at the start of a sentence. It only touches comments, so behaviour does not change and there is nothing for a test to check beyond the build still working. I should search the whole project for any cases I miss, and leave string literals shown to users for a separate decision.

Separately, `#include <QApplication>` sits between QPainter and QPointer, which breaks the alphabetical order of the Qt includes. I move it to the top of that group, before QFontMetrics. Include order does not matter to the compiler for these headers, so this is purely tidying.